The number formatter rounds a value in two separate places and uses two different rules to decide when a value counts as zero. In fixed notation it rounds to the section's decimals once to choose the zero section and again while rendering. In exponent notation it compares the raw value with zero and rounds only inside rendering. The goal is for the value to be rounded once for the chosen layout, and for that one result to decide both the zero section and the digits written. Output should stay the same. The hand-written decimal digit loops should also become simpler.

Today `Format` calls `SignificantDigits(Decompose(value))` and then has to decide whether to fall back to the zero section. In fixed notation it does this by calling `AtDecimals(significant, layout.decimals)` and checking for an empty digit count. In exponent notation it checks `value == 0` directly. `Render` then gets the unrounded digits and does the rounding itself. For fixed notation it calls `AtDecimals` a second time. For exponent notation it calls `RoundDigits` to `integerDigits + layout.decimals` and works out the printed exponent inline. So the rounding rule exists in two places, and the zero decision can only agree with what gets printed if both places stay in sync.

I want a single function that takes the layout and the significant digits and rounds them in place. In fixed notation it rounds to `d.exponent + layout.decimals` and returns 0. In exponent notation it uses `max(integerPlaceholders, 1)` integer digits, rounds to that many plus the decimals, records the exponent to print, and moves `d.exponent` to the integer digit count. `Format` calls it once, treats `digits.count == 0` as the zero case, and passes the rounded digits and the exponent to `Render`. `Render` then only splits the digits and builds the exponent text. This is better than keeping `AtDecimals` and adding a matching helper for exponent notation, because the zero test and the rendered digits now come from the same data. In exponent notation, rounding to at least one significant digit should only leave no digits for a true zero, so `value == 0` and `count == 0` should agree there. Negative zero still goes to the zero section, as before.

`Split` can work on the digit string as a whole instead of going digit by digit. If the exponent is positive, the first `exponent` digits form the integer part, padded with zeros when the exponent is longer than the count, and the rest is the fraction. If the exponent is zero or negative and there are digits, the fraction is `-exponent` zeros followed by all the digits. This matches the old loop, which padded the fraction to `-position - 1` zeros at the first fractional digit. With no digits, both parts stay empty.

In `DecimalInteger::LeadingDigits`, I replace the manual divide-by-ten loops with `std::to_chars` from `<charconv>`. Lower limbs need exactly nine digits with leading zeros, so a small helper writes a value below 10^9 that way. Copying is capped at `capacity`, and the returned total stays `topCount + 9 * (size_ - 1)`. One difference needs a look. The old loop produced no digits for a top limb of 0, but `to_chars` writes "0". I need to confirm that the top limb is never zero when this is called, which is probably true because zero is handled before digit extraction.

The `exponentDigits` name in `Render` replaces the local `digits`, because `digits` now names the parameter. Callers of `Render` outside `Format` would need the extra exponent argument. It is worth searching for any.

Tests should pin down current output. Useful cases are values that round to zero in fixed notation and pick the zero section, and values that round up across a power of ten in both notations, such as 9.99 with one decimal and 9.99 in "0.0E+0". Others are tiny fractions that need leading fraction zeros, large integers that need trailing zero padding, and negative zero. Digit extraction should be checked for multi-limb numbers whose lower limbs have leading zeros, and for a capacity that cuts off within the top limb.